Today, real-time pacing for CHIP-8 ticks and Chip-16 frames is switched on and off process-wide. Tests have to remember to switch it back on, and one machine's setting leaks into every other machine. Each machine should carry its own pacing choice, so a headless full-speed run or a test affects only the machine it builds.

Right now, setChip8TickPacingEnabled and setFramePacingEnabled flip global state. runRom sets both from options.noWait, and tests like the XO-CHIP golden-frame test turn pacing off and then back on at the end. The harness TearDown also resets it as a safety net. If a test fails partway, or if two machines coexist, the global setting bleeds across. I'll give Chip8Machine a tickPacing field, defaulting to true, and pass it into waitForChip8Tick as an explicit argument instead of having that function read a global. Chip16's machine gets a framePacing field in the same way. makeMachine sets both fields from a realTimePacing choice, and runRom fills that choice from !noWait.

In each test, the global call becomes an assignment on that test's own machine, and the restore calls go away, including the one in TearDown. The direct waitForChip8Tick tests now pass true. The state-restore test compares the original and the copy. I'll also seed its random generator explicitly, since an unseeded generator takes its seed from the clock at its first draw, which the copy would do at another moment. The tests should pin down that an unpaced tick takes no wall time, while the timers still step once per tick.